The test table in InputTest.HoverAndCursorFollowElementsChangingUnderAStillPointer is wrapped far narrower than the project's line width, so each case sprawls over three or four lines. This makes the table hard to scan and makes any cleanup pass produce noisy churn. Another test helper that counts distinct colours has the opposite problem: a loop body squeezed onto one line. The wanted outcome is that both files match the project's current formatting rules, with no change in behaviour, so later edits touch only what they need to.

The cases table in HoverAndCursorFollowElementsChangingUnderAStillPointer currently breaks after almost every field. The name and the element under the pointer share a line, and the setup and change lambdas mostly sit on their own lines, with the expected results trailing behind. That narrow wrapping is probably from an older column limit. The project's formatter now allows wider lines, so these entries reflow onto two or three lines each. I am only reformatting. Every case keeps its name, its target element (kVerifyButton or kFirstNewsRow), its Publish or SetNews lambdas with the same captures, the pointer-outside flag, the expected hovered element and the CursorKind. Nothing in the loop that runs them changes.

I could have hand-aligned the table as columns so it reads more like a grid. That would fight the formatter, though, and the next automated run would undo it. Letting the tool decide keeps everything consistent. The same run also reflows DistinctColours in the X11 pixel-sampling helper: it splits the single-line for loop that inserts XGetPixel results into `seen` so the body gets its own line. The loop still runs over the same pixels. Other files may get picked up by the same formatting pass, and I still need to look at which ones.

Since nothing changes behaviourally, there is no new assertion to write. What I need to confirm is that the existing suite still passes unchanged. That means all five SCOPED_TRACE-labelled cases still report the same hover and cursor outcomes, and the colour-counting test still reaches the same counts. A clean formatter check afterwards should show no further diffs, which shows the layout is stable.